If the host launches a child process, the child inherits the device connection socket. It keeps the device's only connection open after the host exits, so the device refuses the host's next connection. Also, opening a stream should fail cleanly, not throw, when no reader thread can be started.

On Winsock, ConnectTcp creates the socket with plain socket() and connects it. Windows sockets are inheritable by default, so any child the host spawns with handle inheritance gets a copy. That copy outlives the host and holds the device's single connection. The POSIX side gets the same fix through a socket helper that uses SOCK_CLOEXEC or fcntl. Here the closest equivalent is to clear HANDLE_FLAG_INHERIT with SetHandleInformation right after the socket is made, before connect. Then every address in the loop is covered, including ones that fail and get closed. WSASocket with WSA_FLAG_NO_HANDLE_INHERIT would also work, but it changes the creation call. The SetHandleInformation call is one line and matches the comment wording on the POSIX side.

Separately, StreamOpen builds the reader with std::thread, which throws std::system_error if no thread is available. Today that exception escapes and leaks both the socket and the Stream. I catch it, closesocket the fd, delete s and return nullptr, the same as the POSIX file does. A test should check that a spawned child does not hold the socket open after the host closes it. It should also check that StreamOpen returns nullptr and does not throw when thread creation fails.